The control strip's tool tips are terse, lower-case fragments such as "play/pause", "sharp tune start left" or "volume silent". They don't say what a button really does, and they don't mention its keyboard shortcut, so users never learn the keys. Each tip should be a plain, capitalised description with the shortcut in brackets where one exists.

The volume bar also misreports clicks. A press near its edges can give a volume below zero or just short of full, and a click at the visible end does not reach full volume. Every click on the bar should give a volume between 0 and 1, reaching 1 at the bar's end.

Two problems sit in the same place: the table in `zones` that pairs each `Command` with its press and hover ranges, and the helper beside it that turns a press into a volume. Right now the tool tip strings are the developer's shorthand. "sharp tune start left" describes the arrow's position on screen, not its effect. "reset loop from begin to current start" is hard to parse, and none of the tips name a key. I want each one to describe its effect from the user's side. StartSharpL moves the loop start earlier, StartSharpR moves it later, and so on. The shortcut goes in brackets: Space and F5 for play, Left and Right for the 30-second jumps, F1 to F4 for the fine moves, F6 to F9 for the loop marks. The strings stay wrapped in `QT_TRANSLATE_NOOP` under the "ControlButton" context, so `toolTipAt` keeps returning the untranslated source and the caller translates it.

Changing the source text orphans any existing translations. The translation files need regenerating, and every entry in this context needs translating again. The shortcut labels are only useful if they are true. Before I rely on them, I need to check the key handling in the player and confirm that F5, Space, the arrows and F1 to F9 really map to these commands. Otherwise the tips will teach users the wrong keys.

The volume bug comes from `volumeAt`, which returns (x - 5 width / 6) / 56 with no bounds. The Volume press zone runs from r - 3 to r + 53, so it probably starts a few pixels before the bar and ends a few after. A press in that leading margin gives a negative volume. The divisor of 56 doesn't match the bar's real length, so the far end stops short of 1.

One tempting fix is to keep 56 and just clamp. That would still leave the knob and the drawn bar disagreeing about where full volume is. Another is to shrink the press zone to match the bar exactly, but then clicks just off the ends would do nothing, and a bit of slack at the edges is friendlier. So I'll give the bar length a name, `volumeBarLength` set to 50, in the header next to the declaration, and divide by it. The result is then clamped to the closed range from 0 to 1. That way the zone can stay wider than the bar, and the header comment can say so.

The painting code that draws the bar and places the knob should probably use the same constant rather than its own literal. That needs a look. `volumeKnobAfterResize` keeps the knob's offset from the bar start, so it shouldn't care about the length, but I'll confirm it doesn't assume 56 anywhere.

Tests should pin down several things. `volumeAt` at exactly 5 width / 6 returns 0, at 5 width / 6 + 50 it returns 1, and halfway it returns 0.5. Presses at the zone edges, three pixels before the start and three after the end, return exactly 0 and 1. For the tips, a test can call `toolTipAt` at a point inside a few zones' hover ranges and compare against the new strings. Checking one fine-tune arrow is worthwhile, because its hover range is wider than its press range. Checking Volume is worthwhile too, because its ranges differ from the others in both axes.